Closing the main window while a delivery is running ends the transfer without asking. The device is left holding a cut image. Meanwhile the "Deliver" button stays pressable, as though nothing were running. Closing during a delivery should first ask "A delivery is under way. Stop it and quit?". Answering no should let the delivery finish whole and keep the window open. Answering yes should end it at the end of the current block and then close. "Deliver" should be disabled for as long as a delivery runs and come back afterwards. This protects users from losing an image by accident.

Today TFMain::FormClose only saves the settings. closeEvent passes the event to QWidget and emits Closed when the event is accepted. The program entry connects Closed to the delivery job's Abandon, so a close in the middle of a delivery sets FAbandoned. TMongo::UpdateProgress then throws EAbort after its next message pump, between two blocks. The user is never asked, and nothing stops "Deliver" from being pressed again. The job only guards against a second transfer by showing the sending text.

The question belongs in FormClose. That is where the window decides whether to close, and FDeliveryJob is already there to ask Delivering(). If the answer is no, I can't reject the event from FormClose itself. So I set a one-shot FKeepOpen flag, and closeEvent checks it with std::exchange, ignores the event and returns before Closed is emitted. The delivery is waiting inside the message pump between blocks, so it simply carries on once the modal question returns. If the answer is yes, the event goes through as before, Closed fires, Abandon runs, and the EAbort at the next pump ends the transfer. I keep the existing Abandon path rather than adding a second cancel route from the main window, because the progress window's Stop already gives the user an explicit way to cancel without quitting. For disabling "Deliver" I add TFMain::SetDeliverEnabled. The delivery wiring probably needs to call it when progress starts and again in ProgressEnds, which TMongo now runs from a scope guard however the delivery ends. That part still needs a look in the host wiring.

There are edge cases. If nothing is delivering, the question must not appear and closing behaves as before. A close that is vetoed must not emit Closed, or Abandon would still cut the image. The settings should be saved only when the close actually proceeds.

The test I want starts a delivery of a multi-block image. It schedules a zero-delay singleShot that fires at the delivery's first message pump. That callback records whether Delivering() is true and "Deliver" is disabled, then calls window.close(). With the answer "no" I expect exactly one question with the exact text and the application title as caption. I also expect the window to stay visible, the status " Done...", the received file equal to the image, "Deliver" enabled again, and no error boxes. With the answer "yes" I expect the window to be hidden, Delivering() false, no received file, and no error box.